When the light-curve files carry no magnitude errors, the period search still reports chi2/nu values as if they were absolute. Without errors those numbers are in square magnitudes and mean nothing on their own. The values should be reported relative to the best period, and the output should say so, so users don't misread the fit quality.

At present, periodData falls back to a weight of 1 for every point when no file gives an error, because the fallback is 1.0 when the error list is empty. searchPeriod then divides chi-square by nu as usual. The resulting chi2nu, trialChi2nu, otherMinima, halfChi2nu and doubleChi2nu are really mean squared residuals in mag², yet periodLines prints them beside real chi2/nu. The ranking of periods is still valid. Only the absolute scale is meaningless.

I'll record on PeriodData whether any error was given. After the half and double fits are computed, if no errors were given, searchPeriod divides every chi2/nu by the best one, so the best becomes 1 and the others read as ratios. I'll set a flag on PeriodResult so periodLines can print a note. I'm scaling the result rather than inventing errors from the scatter, because the weights stay 1 and the ranking is untouched. I'll guard against a zero best chi2nu so a perfect fit doesn't cause a division by zero.

Tests should cover three cases. Error-free input should give chi2nu equal to 1 and consistently scaled minima. Input with errors should be left unchanged. Input where only some points carry errors should still count as having errors.